Render outputs are inflexible, and an unwritable output can go unnoticed until the end. Images go out at one fixed depth with no colour-space choice. You cannot render a region of the image, number frames, or put the frame buffers into the beauty EXR as layers. An output path that cannot be written, such as a missing folder, a wrong extension or an unsupported depth, is probably only found after the whole render. I want `--set`, `--quiet`, `--bit-depth`, `--colorspace`, `--crop`, `--frame`/`--frames` and `--elements-into-exr` (also as a scene key), and textures computed by a `"shader"` instead of read from a file. Every output should be checked before any texture is loaded.

The shared header describes everything that goes out on disk in one call. `write_image` takes a width, a height, a channel count, a bottom-up float buffer and an `integer` flag. So it always writes the whole image, one buffer per file, and has no idea of depth, colour space or layers. `Settings` carries the library, the declaration directories, benchmark and progress, and nothing about the shape of the output. An `ImageEntry` can only come from a `file`. The new features need a place in these shared types before the command line, the loader and the writer can agree on them.

I will not keep extending `write_image`'s argument list. Instead, I describe an output as a set of `Plane`s (colour, data or integer, each with a layer name) written into a `Region` of the full image. A crop is a sub-rectangle whose x and y are measured from the top left, while the buffers stay bottom row first. That mismatch is the edge case the writer must get right. The header comment also records that an EXR keeps the full image as its display window, so a cropped EXR still places correctly. A separate `OutputSetup` holds the colour space, the depth, the layers flag and the list of files to write. It is separate because it is resolved from both the command line and the scene, where `elements_into_exr` can come from either. Keeping that out of `Settings` keeps the raw flags distinct from the decision. The colour space defaults to sRGB, and an empty depth means the format's own.

For failing early, `output_problem` returns a readable reason, or an empty string when the path is fine. `check_outputs` runs over the parsed scene before textures are read and throws. Frame-buffer paths must be computed the same way in the check and at write time, so `framebuffer_path` lives here too. `substitute_frame` replaces the last run of `#` with the zero-padded frame number. A `--frames` range needs such a run, which is why I track `frame_range` apart from `has_frame`. An explicit `#` run should not be padded past its length or reduced.

While in `ThreadContext`, I noticed `begin_sample` resets opacity, lens index and the frame-buffer flags but not `falloff_start`/`falloff_stop`. A falloff set by one sample's shaders therefore carries into the next sample on that thread. A stop of 0 means unlimited, so clearing both to 0 each sample is the correct default. I also add a per-sample `eye_traced` flag that is cleared there too. Its readers still need a look.

Other pieces follow. `ImageEntry` gets a `shader` tag for computed textures. The loader has to reject a shader under images and reject `file` together with `shader`. `Session` gets the resolved `out`, plus a bucket count and an atomic done counter, probably for progress reporting that `--quiet` can suppress. `--set` overrides are stored as pointer/JSON pairs and applied after the scene is read. The header also declares `embree_version` and the default library and declaration paths, and `expand_named_maps` turns named material map slots into the positional arrays.

Tests should pin down the following. `substitute_frame("beauty.####.exr", 12)` gives `beauty.0012.exr`. A missing folder, an unknown extension, and a depth a format cannot hold (for example an 8-bit EXR) each produce a problem before rendering. A crop writes only its region, with the rows in the right place. A falloff set in one sample does not affect the next. A shader texture placed under images is refused.